Several settings-page tests that end an operation's step each possible way carry the same long block of steps and checks, copied nearly line for line. The steps are: arm the fault, press, cut the step, check the dialogs, the overlay, read completeness and resends, then reopen the link and read again. The copies already differ slightly, for example only one of them handles an "other page" ending. A fix to one copy can quietly miss the others. I want every page's step-end test to run one shared sequence of steps and checks, so all pages are held to the same rules.

Today this test body does everything inline. It arms a held fault with holdFault and sets the editor's settle interval to 300 for "timeout" and 1000 otherwise. It clears the frame log and the window calls, then saves or refreshes. For endings driven by the test, and for "other page", it waits until the step is received once, then either calls other.readSettings() or link->cutStep(end). It then checks the dialog lines, that mode change is over, that the overlay is gone, and that isReadComplete equals saving || dialogs.isEmpty(). It also checks the double receipt of a cell after a clear or other-page ending, and that a cut write is not resent after a 1500 ms wait. Afterwards it reopens the link for "link", clears the faults, restores 300 and reads again silently. Another page's test has the same block minus the other-page branch.

I'll move both halves into templates in the shared support header. They take the row's held/end/saving/step/dialogs as one struct, the page by template type, and the press, read and optional other-page action as callbacks. That beats a common base fixture, because the pages differ in type and in which method saves or refreshes (save/refresh on the page here, saveSettings/readSettings there). The other-page callback defaults to empty. That is fine because it is only invoked when the row's end is "other page", which only this test uses.

QVERIFY and QCOMPARE inside a helper only return from that helper. So after the first helper the caller must check QTest::currentTestFailed() and return, before it waits on the other page or reads again. The generalised condition now includes the other-page case for the resend checks on every page. That matches this test exactly and is harmless where that end never occurs. The tests should keep passing across all existing rows with no change in expectations.